The web build can encode an image as GEM with only a plane count and true colour. The command-line encoder can also limit the number of colours (-colors, 2 to 256) and dither (-dither), and the web page cannot ask for either. A user in the browser who wants a smaller palette or a dithered result gets something different from what gemenc produces with the same options. Both web entry points, the one for raw RGB8 pixels and the one for a PNG or PNM file, should accept these two choices and behave as gemenc does.

At present web_encode and web_encode_file each build a gemimg_encode_options that sets only size, planes and true_colour, and pass it to gemimg_encode_rgb8 or gemimg_encode_file. The library options probably already have colours and dither fields, since the command line offers -colors and -dither. So the gap is only in this wrapper. It has no parameter for either value, and designated initialisation leaves them at zero. I take colours 0 to mean every colour, and dither 0 to mean off.

I'll add `int colours, int dither` after true_colour on both exported functions and fill the two fields in both initialisers. I'll also extend the doc comments. The main one says colours is 0 for every colour or 2 to 256 as -colors, and dither is as -dither. The file variant's comment says all four options are as for web_encode. I'll leave range checking to the library rather than clamping here, because the status and the library's message already explain a refusal. That's why the comment now speaks of "the library's message" rather than gemenc's. Another design would keep one struct-passing entry point. But the exports take scalars today, and JavaScript calls them through positional arguments, so more integers is the smallest change. Every JavaScript caller of these exports then has to pass the two extra arguments, which still needs a look. The module's export list probably needs no change, because the names stay the same.

Palette building now uses its own log, exp, power and cube root, so a palette comes out as the same bytes on every target. That makes a byte-exact test workable. For the same RGB input and options (say colours 16, dither on and off), the web output should match the command-line gemenc. Colours 0 should keep today's output, and out-of-range values such as 1 or 257 should come back as a failing status with a message.